Several PMS vendors share a handful of guest-room database statements: listing who is in a room, with or without the interface-instance filter; listing a room's guest numbers; moving a guest to another room; setting the class of service; and recording a VIP discount. None of these has a test of its own. A change to the instance filter or to the class-of-service input check could go unnoticed until a vendor misbehaves on a live link. I want them covered against the real database, including the case where two interfaces share a room number.

The DbGuests fixture already has tests for the guest table, but the statements the vendors share are only reached indirectly through vendor code. They depend on the instance number: db_pms_guests_add takes the instance from g_psi_no, and the room queries take an instance argument, or std::nullopt for "any instance". I add one test that covers them together. It seeds the same room number from two instances, O'Brien (guest 4711) on instance 0 and a second guest (guest 9) on instance 7. It resets g_psi_no to 0 afterwards so later fixture state is not polluted, and calls receive(200) before querying. My guess is that this lets the pending work settle.

The test should pin down that db_room_guests("101", 0) returns only the local guest while nullopt returns both. It should also check that db_room_guest_numbers for instance 0 yields only "4711", and yields nothing when asked about guest 9, which belongs to the other instance. For the class of service, the value must be a bare number. The statement text returned through the out-parameter should contain "pms_class_of_service = 3". A value with trailing SQL must be refused with -2, and the row count must still be 2 afterwards. That count is the actual proof that the text never ran.

For the move, moving 4711 from 101 to 105 on instance 0 must leave instance 7's guest in 101, so the test checks both rooms. Finally, db_add_discount must write room, guest number and VIP status into pms_discounts. I read the row back as one concatenated string so that a column mix-up shows up. I place the test after the anonymous namespace closes. It only uses the fixture, so that works, but I should confirm the helpers it calls, such as sampleGuest, are visible there.